When settling an interrupted update left by the previous release, the record cannot tell a user's edit from the update's own file. The updater should keep such placed files beside the installation as "<name>.kept" copies. That needs the same careful, fsynced descriptor-to-descriptor copy that making a new file already does, without writing it twice.

Today CopyNew opens the source, creates the target with O_EXCL and O_NOFOLLOW, and copies with an inline loop. The loop retries read and write on EINTR, treats a zero write as failure and fsyncs at the end. Keeping a placed file as a copy, and possibly other settling paths, needs that same copy between two descriptors that are already open. So I am moving the loop and the fsync into a helper that takes the two descriptors, and CopyNew calls it. The alternative is a second copy loop next to the first, and two loops would drift apart on EINTR and fsync handling.

I will fold the early return for a failed open of the target into the common tail. I capture errno before the closes, only close and unlink the target if it was opened, and always restore the captured errno. That way a failed open still reports the open's error, and the existing file is never unlinked, even though close(in) can overwrite errno. A test should pin down three things. CopyNew onto an existing name fails with EEXIST and leaves that file alone. A successful copy matches byte for byte. A failed copy leaves no partial target.